Files whose names begin or end with a blank (" lead.html", "trail.html ") do not reliably open as themselves when chosen in the Open dialog or handed to the editor by name. Nothing should trim them, and when a twin without the blank sits beside such a file, the twin must stay closed. Otherwise the user ends up editing the wrong file.

OpenDocument can get its names three ways: from the file dialog with several files picked, from the dialog with one file picked, or as a path passed in directly, as the pane lists do. I suspect one of these steps normalises or trims names, maybe where the dialog's selection is read or where a path is cleaned up before opening. A blank at either end is a legal part of a file name, so the name has to reach the open call byte for byte. That means checking every place on the open path that touches the name, not adding a special case. The sibling pane commands get the same treatment, so this is part of one effort.

The test needs a twin without the blank next to each blanked file, so a trimmed name would open the wrong file instead of failing quietly. It picks both blanked files in the dialog, quoted and with their blanks. It then expects the names list to hold exactly those two paths in order and the editor to show "blank trail". After CloseAllDocuments, it picks one file through chooseFile and passes the other directly. That direct call must return true and leave trail then lead open.